Stopping a search while its hits are still being coloured leaves the report out of step with the screen. Only the first hit of "a" is coloured, yet the summary says "6 a" and the status bar says "6 Matches". The search's own match count and the "limit reached" flag go by hits that were found but never shown. After a stop, the summary, the status line, the match count and the limit flag should all count only what was actually coloured. A term should appear with the hits it had when the stop came, and a term never begun should not appear at all.

Today the test for a stop during colouring stops on the first event, after one batch. It checks that the first "ab" is coloured with gBib1H1 and that the next one still has the plain text colour gBib1TC. Yet it expects the summary to read "6 a" and the status to be "status 6 Matches 1 Verses". So the code probably tallies a term's hits for the verse before it colours them in batches. It then reports that tally even when the stop cuts the colouring short. The counts describe work that was never done, and the user sees six matches claimed while one is highlighted.

I want the counting to follow the colouring, so each term's count rises as its hits are coloured. When the stop comes after a batch, the term in progress is reported with what it has so far. A later term that was never started gets no line, not even a zero one. The other option is to finish colouring the current term before honouring the stop, which would keep "6 a" honest. But it makes a stop slower to take effect, and it still cannot answer the limit question. So the summary should simply describe what is on the screen. The run's Matches() value and the limit flag have to come from the same running count. Otherwise the status bar and the "limit reached" state would drift from the summary again.

The edge cases are the boundaries. If the stop comes exactly at the sixth batch, "a" is complete and "b" has not begun, so the summary is only "6 a". One batch more gives "6 a" and "1 b". For the limit, gMaxCountSize matters. With a limit of 3, stopping after 2 coloured hits must not report the limit as reached, but stopping after 3 must. That means the comparison is against the coloured count reaching the limit, not the found count.

The test becomes data-driven. It stops when eventsRun equals the row's stopAfter value and sets gMaxCountSize per row. It checks that the last coloured hit of "a" is highlighted and, when fewer than six are done, that the next one is not. It also checks the summary, limitReached, the status text built from stopAfter, Matches() and that the run has stopped. I should make sure gMaxCountSize is restored between tests so the changed limit does not leak into later cases.